Watch batches run by their own route, not the one other runs use. A batch is recorded as a "File" run, not as a watch run. When the folder's lock is refused, only a busy flag comes back and the refusal text is lost. Its progress and stop request also travel by a separate path that has to note the planned move count by hand. A batch should run through the same start, record and finish as every other run. It should be reported as a watch run, and it should pass any refusal message on to the caller so the watch can say why it did nothing.

Today carryOutWatchBatch opens a RunScope tagged "watch" on the folder. It builds a Filer from the journaling file system, a QuietPrompter and a RunProgress. That prompter has to stub out openProgress, setProgressItemVisible, showProgressItem and closeProgress, because the Filer still drives a progress panel through the prompter. To record how far a stopped batch got, the function wraps the caller's onStep and calls files.notePlanned(total) on the first step. When the batch is done it stamps the report as RunPlan::Kind::File, calls run.finish by hand, and reads the run number back from files.lastRunNumber(). If the lock is refused, folderBusy is set, but quiet.critical is never copied out.

The cause is that the watch path grew its own copy of run bookkeeping. Every other caller is moving to one pipeline that owns the lock, the record, the planned count, the progress and the stop. The Filer no longer talks to a prompter at all. It reports passBegins, step and passEnds to an observer and asks stopRequested. The interactive controller now returns its outcome from inside a run context and leaves failure notices to the end of the run. The watch batch should do the same so that nothing about run lifetimes is duplicated here.

So I run the batch as a watch run on the folder through the pipeline and do the work in the body it calls back. Inside, the Filer is built from the run's files and observer. The body writes counts.report, marked as a watch run, into run.report() and returns Cancelled or Done. The run number and final report come from what the pipeline hands back, not from the file system afterwards. The quiet prompter shrinks to the three calls that remain: notice, criticalNotice and fileError. A batch shows no notifications, so it gets a do-nothing notifier. A thin front end forwards the pass and step events and the stop check to the caller's observer. That lets the watch's own UI or test keep seeing progress. I could keep wrapping a RunProgress as before, but the journaling of the planned count should now belong to the pipeline. I need to confirm it calls notePlanned itself, or a stopped watch batch would no longer say how far it went.

Edge cases follow from this. When the lock is refused, the body never runs, so receivingFolders and failure stay empty. The result then carries folderBusy and the refusal text from quiet.critical. A stop during archiving skips the filing pass, since filing only runs if the archive pass was not cancelled. That stop must still end as a Cancelled run with the partial report. A batch with failed moves keeps building its failure text inside the body as before, and the run itself still returns Done or Cancelled.

Other places have to follow. The function's signature now takes an observer instead of a RunProgress, so the watcher that calls it must change. WatchBatchReport needs somewhere to hold the refusal text. Anything that reads the report kind, such as the history or undo display, has to know about watch runs. The QSet include goes away here, but inside() still uses QSet, so I should check that one of the remaining headers still brings it in.

Tests should pin down several things. A busy folder gives folderBusy with the lock's refusal message. A normal batch reports a watch kind and the run number the pipeline assigned. A stop requested through the observer yields a cancelled report, with the planned count still journaled. Progress steps reach the caller's observer in order, with the item names shown. A failed move produces the failure text for one item and for several.